The CLI command sources no longer match the project's formatting rules. The include blocks are out of alphabetical order, with "shell/ShellContext.h" placed ahead of the "base/" headers, and some lines in the long `run` signatures run past the column limit. I want them cleaned up so formatter checks pass and real edits are not buried in formatting noise.

In the texts command file, "shell/ShellContext.h" sits at the top of the project include group and "base/UiTextTable.h" sits ahead of "base/ApplicationPath.h". Neither placement follows alphabetical order. The `TextsCommand::run` declaration also runs past the column limit. The same problems appear in the other command files, such as the labels, options, new, support-pack and store-management commands, and the overlong `run` signature also appears in the rom command and the CLI runner. This is probably left over from a rename to `tillwise::shell::ShellContext` that was never run through the formatter.

I am changing only layout. I move the shell include into its sorted place after "common/" and put UiTextTable after LanguageFiles. I wrap each `run` signature the way the formatter does, with the continuation indented four spaces. I change nothing about behaviour, and I add no new includes. The ordering matters only if some header secretly relies on another header being included before it, so a clean build of every command is the real check. After that, running the formatter over these files should produce no further changes.